Compiling instruction lines is slow. The reader hands out each line as a view, and the compiler folds it and looks for the command word one byte at a time. The compiler also keeps a heap fallback for over-long lines. Folding and scanning should run 16 bytes at a time, with no extra copies or allocations, while the compiled output stays the same.

Today ReadLine(std::string_view*) returns a view into buf_, which is sized exactly block_bytes_, or into slow_ when a line crosses a block end. Nothing may be read past the view's end. A 16-byte SSE2 load at the tail of a line could therefore run past buf_ or past slow_'s storage. That forces byte loops in FoldCopy and in the command-word search, and I want to replace those. I will promise a fixed number of readable bytes behind every line view. The buffer gets that many spare bytes, and every read and fill is bounded by block_bytes_, not buf_.size(), so the slack never holds data. For the slow path I copy slow_ into a fixed array of 255 plus slack bytes held by the reader. A std::string has no such slack.

I could instead find the line end first or pad per call. That costs the scan I am trying to avoid. A dedicated array that lives as long as the reader is cheap, and its bytes are readable. The slow_line_ copy holds slow_.size() bytes, which must not exceed 255. This probably holds because ReadPhysicalLine cuts lines, but I still need to check it. The compiler side cuts the view to kMaxLineChars as well. Tests should pin long lines, lines across block ends, lines with bytes above 127, and lines with no space, all giving output identical to today's.